On the tracking page, an odd stored value (8.5 pulses per inch on an old scan arm, a speed of 700, "050", "045") is shown as the nearest slider position or in a normalised form. If the user moves the slider away and back with the keys, or types in the pulses-per-inch box and undoes it, the save keeps the old odd text. The user acted and the page shows a clear value, so the save should write that value. A save with no new action should leave the stored text alone. So should a reload, and so should switching to another tach source and back.

As far as I can tell, the page decides what to write by comparing what the controls show at save time with what they showed right after the load. When they match, it writes nothing. That rule is right for an untouched page. It is wrong when the user has acted and simply ended where they started. The odd stored text then survives, even though the user saw a different, normalised value and worked the control. The Jwb page already had a test that wrote this behaviour down as correct ("back where it was shown: nothing to store", saving 16). That expectation turns to "8" there. On the tracking page I want the same rule pinned down: a user action on a control marks its parameter for writing, whatever value it ends on.

The change of rule probably belongs in the shared page code or in each page's save path, not only in the tests. Each control needs a "the user touched this" mark. Key presses on the slider and edits in the box set it, and program-driven setValue calls during the load must not. That is why the test drives the controls through QTest key clicks and TypeAndUndo rather than setValue. I need to check that loading and cross-syncing (slider to box and box to slider) do not raise the mark themselves. Otherwise every load would write.

The edge cases come from the scan arm revision and the tach source. At revision 15 the pulses-per-inch value is whole, so 8.5 and an out-of-range 25 both save as "8" once the slider has been moved. At revision 25 the box keeps two decimals, so 8.5 saves as "8.50". "08" typed and undone saves as "8". The speed slider shows 700 as 99. Since it is the same slider for speed and box length, the mark has to belong to the parameter of the current source: TRACKTACHSPEED for source 1, TRACKTACHBOX for source 2. Picking another source and coming back reloads that source's position. The mark for it has to go with the position, so 700 stays stored. The scan direction slider, sldOvrinRotation, turns "045" into "45".

After a save the mark must clear. Putting the odd text back and saving again then leaves it. A LoadFormValues call must also forget a pending action, so acting, reloading and saving writes nothing. I also check that the action really ended on the shown state: both slider positions are unchanged, and ChangedNames holds only the one parameter. This guards against a neighbouring control being written as a side effect, for example the pulses-per-inch slider when the speed slider moves.

The test runs these as a table of cases, one Reshow each, with a SCOPED_TRACE naming revision, parameter and stored text. Afterwards it runs a separate source-switch scenario using KeyPick on cboTachoType. The other pages (Jwb, padding, laser, groups) get tests of the same form, so the rule reads the same across the project.